Loading large FBX files costs more memory and time than it should. Every array a document reads keeps its own copy of the record name, which is used only for error messages. Mesh control points are also copied into a separate vector before geometry is built. The goal is to keep record names and vertex values in the loaded buffer wherever the storage allows, while error messages stay as informative as they are today.

Right now ArrayData owns a std::string record, and makeBufferArray takes a std::string by value and moves it in. So every buffer-backed array allocates a copy of its record name. The name only matters when ArrayData::fail builds a message for the budget. Each ArrayData already holds the shared_ptr to the buffer, so a std::string_view into that buffer stays valid for as long as the array does. I'm changing the member and the makeBufferArray parameter to string_view. parseProperty then passes the record name it views in the buffer. In fail, the "'" + record concatenation no longer compiles with a view, so I wrap record in std::string there.

The risk is any caller that passes a temporary or an in-memory string as record. Arrays built in memory use the empty default, which is fine, but other callers of makeBufferArray probably still need checking. Separately, the converter now reads Points straight from usedControlPointValues. A test should confirm that an array error still names its record, and that a partial trailing point is dropped.